Typing corvid_forceconsistency with no file name today logs a refusal saying "no name given". That reads like an error rather than help. The bare command should print a short usage line on the server console that says what the command does and where to add it.

Right now AddConsistencyCommand checks the command name and then falls back to an empty string when Cmd_Argc is below 2. It passes that to AddProtectionEntry, which refuses it and logs "Refused consistency check for \"\": no name given." An operator who types the bare command gets a refusal log line and no hint of the syntax. I want Argc below 2 to print a fixed usage string through pfnServerPrint and return before anything is stored or logged. That string names the argument, explains that clients must have the file exactly as the server, and points to addons/corvid/corvid.cfg. An explicitly empty argument (corvid_forceconsistency "") should still reach AddProtectionEntry and its existing refusal, so only the no-argument case changes. The existing Argc > 1 ternary becomes redundant but does no harm.

corvid_addcvarlock gets the same treatment with its own usage text, so the two commands behave alike. The refusal test should pin the exact usage text on the server console with nothing logged for both bare commands. It should also keep the `corvid_forceconsistency ""` case producing the "no name given" log, and check that no console print appears in any other case.